The undo history's internals are open to its callers. The table class is a friend of the undo log and reaches directly into its group list and cursor. Any code can read or write the recording mode, and one helper saves and restores it by hand.

One integer field also has two meanings. For most records it holds the document's modified flag as 0 or 1. For base-point changes and distance-column toggles it holds the new base row instead. This makes the code hard to read and easy to misuse.

I want the undo log to own its state. Callers should only say what they mean, and every record should store each fact in its own clearly named field. Undo and redo behaviour should stay as it is.

Right now `UndoLog` has a public `mode` member, and `PoiTable` is declared a friend. Because of that, `insertBlock` checks `mode == GroupOpen` itself and indexes `groups_[cursor_]` to shift the `RowInsert` rows it just recorded. `insertHeld` sets `HoldInsert` and then `Suspended` by assigning to the member. `InsertMyBasePoint` saves the mode, suspends it and puts it back.

`UndoRecord::savedModified` carries two things. `record()` writes `modified ? 1 : 0` into it, and `finishUndo` tests `!= 0`. `changeBase` and `toggleDistanceColumn` then overwrite it with a row, which the redo code reads back, including the `>= 0` test for BasePointChange.

I'll make the mode private and give callers intent-named calls: one to begin an action (already there), one to hold the next insert, and one to stop recording. Instead of exposing `groups_` and `cursor_`, the log will hand out the open group's records, or null before an action's first record, with the same `GroupOpen` test `insertBlock` uses now. It will also offer a step back and a step forward that move the cursor and return the group. That lets me drop the friend declaration.

`PoiTable`'s undo and redo paths probably still index the groups directly. They must switch to the stepping calls, and any other direct uses of `groups_`, `cursor_` or `mode` still need a look. The record gets a `bool modifiedBefore` and a separate `int newBase` that defaults to -1, so an unset base reads as "no base", not row 0.

`InsertMyBasePoint` will stop recording and no longer restore the earlier mode. That is only equivalent if it always runs outside an action, so I need to check that before relying on it.

Tests should check three things. Undoing a cell change or deletion must restore the exact modified flag. Redoing a base change must reselect the new base, and must do nothing when the new base is -1. Redoing a distance toggle must use the stored base. Beyond that, an `insertBlock` inside an open group should still offset its insert records by `at - end`, and with no open group it should touch nothing.